The per-placement step in the walk is slower than it should be. Each placement feeds the next, so the latency of one placement bounds the whole walk. The step needs to stay branch-free, because the side taken follows no predictable pattern, and it needs a shorter dependency chain per placement.

Today Place builds a mask m from d > 0, all ones when p goes down, and returns d + ((p ^ m) - m). That conditionally negates p and adds it to d. It has no branch, but the mask depends on d, so every placement serially runs a compare, a negate, an xor, a subtract and an add before the next placement can start. The walk is a chain of these, so that latency adds up directly.

I can compute both candidates, d - p and d + p, which do not depend on the comparison, and pick one by d > 0. Each candidate is one operation on d, and the pick can be a conditional move alongside the compare. That brings the chain down to roughly two instructions per placement. A plain ternary risks the compiler emitting a branch. Marking the condition with __builtin_expect_with_probability at 0.5 tells it the branch is unpredictable, which should push it toward a cmov. That builtin is GCC/Clang-specific, so supported compilers probably need a check. The result must match the old formula exactly. When d > 0 the old code gives d - p, otherwise d + p, and that includes d == 0. Tests should pin both sides, d == 0 and negative p. I should also confirm in the generated assembly that no branch appears.